Typing at the terminal prompt behaves differently from the window's command line. Esc does not cancel, and Space does not answer like Enter. Tab does not complete command names or prompt keywords. History is lost when the program exits, and a stray Ctrl-C while a command runs can kill the program with the drawing unsaved. The terminal should behave like the window's command line and keep its history across runs.

Today TerminalSource takes no arguments. Readline only binds Ctrl-C, which replaces the line with "^C" and ends it. History lives only for the run. Space is always typed, and Tab falls through to readline's file-name completion. To keep history on disk the source has to be told where the file is, so I'm changing the declaration to TerminalSource(const std::string& historyFile) and documenting the new key behaviour there. The history file is the one the window already uses beside the settings, so both front ends share it, and main passes it in. An empty name means history for this run only.

The cancel key should end the line as Enter does, so "*Cancel*" starts on a fresh line, and the typed text should be thrown away rather than answered or kept in history. Space must stay typed where a value or text is expected, and also after a command name that takes an argument, such as "HELP OFFSET". Tab should offer command names, also after HELP, or the current prompt's keywords, matched without regard to case. main should ignore SIGINT.

Tests should pin down:
- Space after HELP is typed, not answered.
- Completion never offers file names.
- A cancelled line stays out of history.